The search drop-down cannot yet be driven by a recordset the way the grid can. It should be bindable to a recordset with a chosen value field, show that recordset's columns, and let the user pick rows by mouse or keyboard. Listeners must hear when it opens and when a value is chosen. Key presses should pass through the listener first, so the search line can turn Tab into Enter.

The grid tests already use the `rs_` fixture to check that a bound recordset's rows appear, and that a closed or missing source shows none. The drop-down needs the same binding without a real window, so I want a headless drop-down that tests can drive. Its value should be null until something is chosen. Once `DataSource` and `ValueField("Name")` are set, choosing a row or confirming with Return should set the value from that row's Name field, then notify the listener. The listener's `KeyDown` gets the key code by reference, before the drop-down acts on it. That lets the search line rewrite Tab to Return. If the key were only reported after handling, the rewrite would have no effect.

The test should pin down the exact order of listener events. Opening gives "open". `Choose(2)` gives "chosen Schulz". Then Up moves to the previous row, and a Tab rewritten to Return confirms it as "chosen Müller". So Up must move relative to the current choice, and the Up key alone must not fire a chosen event. The test should also check that the column list mirrors the recordset's five fields, and that `ColumnByField("nr")` finds a column. The field is probably spelled differently, so the lookup likely needs to ignore case. That is worth confirming against the fixture's field names.